Stage memory accounting undercounts shots. When a shot is made, only a fresh shot's size is charged, so any animations the shot copies are never counted against the stage budget. Every shot placed in the stage's lists should be charged its real size, so the memory limit reflects what is actually held.

Right now RoomForShot reserves NewShotBytes() through TakeStageMemory before a shot exists. After InitShot the shot may hold more than that, mainly the animations it copies, and nothing charges the difference. Shots made by CmdSword and by FireShotOrSummon therefore hold memory the stage never sees. I can't learn the true size before the shot is built. So I'll settle afterwards: ShotBytes(shot) minus NewShotBytes(), passed to SettleStageMemory under kMemObjects. I won't use a second TakeStageMemory that could refuse. The shot is already made and linked into m_aShotGroups, and the game's shot animations bound the extra size, so charging it unconditionally is acceptable.

In FireShotOrSummon I only settle when the shot goes into stage->m_ShotList. Shots placed in other lists were probably never charged by RoomForShot here. Every call site that pushes into m_aShotGroups needs the call, and I still need to check for any others. A test should fire a shot that copies animations and check that the stage's charged bytes equal ShotBytes of that shot, not NewShotBytes. It should also check that a shot in another list leaves the charge unchanged.